The library exports two C entry points for the IPv6 check, `oxim_validate_ipv6` and `validateIPv6Address`, which apply the same rule. It also exports `OXIM_convert_mac_addr`, a MAC separator converter. All three sit outside the `oxim` namespace. They are internal helpers that widen the public surface for no reason, and they duplicate each other. The IPv6 check and the MAC conversion should be ordinary internal C++ functions in the `oxim` namespace, with no exported C symbols for them.

Right now `ValidateIpv6` lives in the anonymous namespace of the validation source. Two extern "C" wrappers, `oxim_validate_ipv6` and `validateIPv6Address`, forward to it and are declared with OXIM_EXPORT after the namespace closes in the validate header. The MAC converter is defined outside `oxim` as well, so its body has to qualify `oxim::pdebug`, `oxim::kMacTextMax` and so on. I'll move `ValidateIpv6` out of the anonymous namespace, declare it in the header inside `oxim`, and delete both wrappers. Keeping one exported C name and dropping the other would still leave an internal check in the exported surface. I'll rename `OXIM_convert_mac_addr` to `convert_mac_text`, move it into `oxim` and drop the now-redundant qualifiers. Its behaviour stays the same: it returns 1 when either pointer is null, copies up to kMacTextMax characters, and always terminates the output.

Callers have to follow. The simulated-portal code calls `oxim_validate_ipv6` and needs to switch. Other handlers probably still reference the old names and need a look. The validate tests, the IPv6 byte round-trip test and the MAC conversion tests move to the new names. The test that exists only to show the exported check follows the same rule has nothing left to cover once the second name is gone, so it goes. What the tests still pin down is behaviour: the full-form rewrite on success, rejected text left as it was, and MAC separators replaced with output capped at one address.